Reading a configuration file today opens and reads whatever the path names. If it is a named pipe, the service blocks in the open until some writer appears. If it points at a device such as /dev/zero, it reads for ever and grows memory without limit. The service should refuse anything that is not a regular file, and any file larger than 16 MiB, with a clear error. It should not hang. The header comment should list these errors.

Right now read_utf8_file calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read into a growing string until end of file. For a FIFO, open waits for a writer. For /dev/zero the loop never ends. So I'll add O_NONBLOCK to the open, which lets a FIFO open return at once. I'll then fstat the descriptor that is actually open, rather than stat-ing the path beforehand, so the check applies to the same object that gets read. A directory still reports EISDIR, as an OS error. Any other non-regular type gets "Not a regular file". A regular file whose st_size is over the bound gets "The file is larger than 16 MiB". Each of these paths closes the fd before it returns.

st_size alone is not enough, because a file can grow after fstat, or report a size that isn't true. So the read loop also checks the accumulated text against the same constant before each read. That caps memory at about the bound plus one buffer. O_NONBLOCK has no effect on reads of a regular file, so normal reads behave as before. The header comment needs both new messages. Tests should confirm that a FIFO and a link to /dev/zero return promptly with the error, and that an oversized file is refused.